The SITE command handler does every sub-command (IDLE, ANON, CHMOD, CHOWN/CHGRP, locking, WHO, MSG, UMSG, KICK) in one function, which is hard to follow and change. Each sub-command should be handled on its own, keeping the same behaviour.

Today cmdSite parses the sub-command and does all the work inline. Those that touch other sessions, such as WHO, MSG, UMSG and KICK, sit next to ones that only change local settings or file modes. I want one private member per sub-command, declared beside cmdSite, with cmdSite reduced to dispatch. The session-facing ones go into a separate site_sessions.cpp so registry use stays together. CHOWN and CHGRP differ only in the target, so siteChangeOwner takes a group flag. Lock and unlock share siteSetLocked the same way. The build file probably needs the new source added.

UMSG posts through CSessionRegistry::postText, which only returns a bool. I'm adding an optional SessionInfo out-parameter, filled in only after a successful post, so the reply can probably describe the recipient. Tests should check that every sub-command's replies stay the same and that an unknown id still fails.